When connecting fails because the system denies access to the adapter, which is common on Linux, the error box only shows the raw driver message. Users are left guessing. The box should say that access was denied and tell them how to fix the permissions.

In onConnect, a failed driver->Connect pops up a critical "Device" box that reads "Connect failed:" followed by GetLastError, and nothing else. That text is correct but does not help with the usual first problem on Linux: the device node exists but the user cannot open it. The adapter-access helper can already tell whether an error string means permission denied, and it can supply a hint about what to do. The device dialog now relies on the same helper. I want the same wording here, so I will use the helper instead of writing a second message or matching strings myself. I keep the original first line and append a paragraph only when IsPermissionDenied matches. All other failures keep exactly the old text.

The test becomes data-driven with two rows. The denied row checks that the box text is the reason followed by "The system denied access to the adapter." and PermissionHint(), and that the text mentions the rules file. The other row arms a short write and checks that the text is unchanged. Both rows also check that Connect stays enabled and that no handle is left open.